Icons (.ico) whose directory entry holds a PNG-compressed image, as modern 32-bit icons commonly do, need to load correctly and decode through the same PNG reader that pictures use, not through a separate or partial path. Nothing in the PNG registry tests guards this today. We want a regression test proving such an icon yields correct RGBA pixels, including fully transparent ones.

The PNG registry tests cover PNG files loaded through TPicture, including the case where a broken file leaves the previous graphic untouched, but they never check that TIcon hands a PNG entry to the PNG reader. I want an icon built in memory rather than another fixture file, because then the test controls every byte. It needs a 6-byte header (reserved, type 1, one image) and one 16-byte directory entry: width 2, height 1, one plane, 32 bits per pixel, then the PNG's length and an offset of 22, both little-endian. The payload is a 2×1 colour-type-6 PNG whose single row has filter byte 0, so the check is about routing and pixel layout and not about unfiltering.

After ReadPicture on a TStringStream, I call HandleNeeded so decoding actually runs, then assert Image() is non-null. Then I compare both pixels against MakeColor32. The second pixel has alpha 0 but non-zero colour, which pins that its colour channels come through unchanged rather than being zeroed or premultiplied. I also add the graphics/Icon.h include. Separately, the SSE2 average-filter undo is being reworked, but this test does not exercise that path.